The main frame's first placement and its restored position are both worked out against the real screen only. When the frame opens for the first time it is centred but never resized to fit. Tests and callers also have no way to fix the screen area the frame and its window host work within. That area should be settable, so that placement and growth are predictable and can be tested apart from the machine's screens.

At the moment, `open()` centres the frame on `screen()->availableGeometry()` when the INI file has no `XPos` for the frame section, and it never resizes the frame. It then calls `restoreWindowPosition` with no screen list, so restoration depends on whatever screens are actually present. The window host decides how far the frame may grow using its own idea of the screen, which can disagree with the frame. I'm adding `AppFrame::setScreenArea`, which stores the rectangle and passes it on to `m_host->setScreenArea` so that both use one area.

A null rectangle keeps the real behaviour: it falls back to `availableArea(this)` for the first placement and `availableAreas()` for restoring. For the first placement I use `centredGeometry(size(), area)` and apply its size as well as its top-left corner, since the frame may be bigger than the area. That also lets me drop the `QScreen` include. Tests should set a small area and check two things: the first open fits inside and is centred, and a saved position that lies outside the area gets pulled back into it.